When a machine's BootOrder lists a number that has no matching Boot#### variable, boot-order editing has to cope with it. That entry should not be listed to the user, and it must not be dropped, moved or made to block edits. Reordering the options that are listed, either through an edited script or through a single BOOTORDER question, should rewrite only BootOrder. The dangling number should stay in its original slot and the attributes should be kept. Stale entries like this are common on real firmware, and silently losing or shuffling them changes what the firmware tries at boot.

The boot manager tests build the demo firmware and export `/b`. They check that the exported text contains `kBootList` and then drive the tool against the emulator. None of them puts a BootOrder number in front of the tool that lacks a Boot#### variable. So whether the listed options can still be reordered around such a number, and where it ends up, is not pinned down. I want a test that states the intended behaviour: the entry is hidden, keeps its position, and the visible options fill the remaining slots in the requested order.

To set this up I change the BootOrder data in the generated image to 0000, 0007, 0002, 0001, 000A. I then reset the emulator, rewrite the image and start a fresh emulator on it. Judging by the expected results, 0007 is the dangling number in the demo image, and 000A checks that an option number with a hex letter is handled as well. The export must still contain `kBootList` unchanged. That tells me the dangling entry does not show up in the listing, so I can swap 0000 and 0002 in the script text.

The first case imports that edited script. The expected order is 0002, 0007, 0000, 0001, 000A, so the hidden entry stays in the second slot. The second case runs `/ms BOOTORDER` with `/qv a,1,2,0`, starting from the order the first case left. The expected result is 000A, 0007, 0001, 0002, 0000. For both cases the test checks exit code 0 and that `Written()` is exactly BootOrder. It also reads the raw variable file, whose first four bytes should be attribute value 7 ahead of the order. This shows the attributes are preserved and no other variable is touched. Chaining the two cases keeps setup to a single restart, but a failure in the first will probably cascade into the second. The scoped trace notes that dependency.

While I am in this file, I am wrapping the single-line `if (c.out)` and `if (c.err)` expectations in `SingleQuestion` in braces. The gtest macros expand to if/else constructs, and an unbraced `if` around them invites dangling-else warnings. This matches the same cleanup being made in the import tests.